The state of the open show is held in file-scope globals: the record file on the working copy, the open path and name, the changed and changeable flags, and the current records. Every module reaches into it implicitly. That makes the show-sync code after a rename or delete hard to test in isolation, and it ties the whole program to exactly one open show. I want that state to be owned by the main window and passed explicitly to the code that reads or rewrites it. Behaviour of opening, syncing and closing shows must stay the same.

Today the sync code after a rename or delete works on globals. rewriteWorkingCopy checks that ShowFile is open and writable. It reads every record through ReadShowRecord, applies the change callback, writes the records back, truncates, flushes and sets ShowChanged to 1. showsToSync takes the MyShow manager's known shows and appends OpenShowPath when it is non-empty and not already listed. refreshList calls the showFileRewritten hook only when ShowFile is open. SyncShowsAfterRename and SyncShowsAfterDelete call these three in sequence. None of them says which show it touches, because there is only ever the one global.

The need comes from the show-state module, which is moving its globals into one structure that the main window keeps: ShowFile, ShowRec, NextShowRec, the flags, OpenShowPath and OpenShowName, plus a few more fields. Once those globals no longer exist, every function here has to receive the show explicitly. I pass an OpenShow reference down from the two public entry points. A hidden accessor or a static pointer to the window's instance would avoid touching signatures, but it keeps the coupling I am trying to remove and makes tests just as awkward. Taking it by reference also lets a test build its own OpenShow on a temporary working copy.

For constness, rewriteWorkingCopy needs a mutable reference because it writes through the file handle and sets ShowChanged. showsToSync and refreshList only read, so they take a const reference. The entry points take a mutable one. The header only needs a forward declaration of the struct, so including it does not pull in the record-file headers. I name the parameter openShow in the public functions because the loop variable is already called show. Default arguments stay on the rename overload so that callers only prepend the argument. ReadShowRecord now also takes the show, so that signature has to match whatever the show-state module declares.

The early exits must behave as before. If the file is closed or read-only, nothing is written and ShowChanged stays untouched. A failed read or write aborts without truncating or flushing. If the callback reports no change, nothing is written. Nothing in the function's own checks requires a non-empty OpenShowPath, so a Draft show open with an empty path would still have its working copy rewritten. The duplicate check in showsToSync compares exact strings, so a show file whose path differs only by case could be synced twice. That is worth keeping in mind, but it is not something to change here. Every caller of the two sync functions, probably in the main window and the file-operation code, needs updating to pass the window's OpenShow, and those callers need a look.

Tests should build an OpenShow and open a working copy with a couple of records referencing a path. Calling SyncShowsAfterRename should rewrite the matching records in that working copy and set ShowChanged. SyncShowsAfterDelete should shrink the record count. A show that is closed or read-only, or a change callback that finds nothing to change, should leave ShowChanged at 0 and the file untouched. A further test should check that OpenShowPath is not added twice when the hooks already list it.